The WEXABIN answer decoding is mixed into the link code. The loco-state answer is unpacked inline in WEXABIN_GetLoco, and the detect answer inline in WEXABIN_DetectSys. Neither layout can be checked without driving a port, and anyone else who needs to read these answers would have to copy the byte arithmetic. The decoding should live in one reusable place, and the link code should behave exactly as it does today.

Today WEXABIN_GetLoco does its own decoding. It rejects the answer unless it holds 10 bytes and d[1] is 0x08. Speed comes from the low seven bits of d[6] times 8, and stop from its top bit. Manual mode, direction and fn[0] come from d[7], and bits 2–3 of d[7] map 1→0, 2→2 and anything else→3 for steps_code. fn[1..12] come from d[8] and d[9]. fn[13..28] are filled from d[12] and d[13] only when the answer is 15 bytes long and holds 14, and are cleared otherwise. I am moving this unchanged into a parser in the shared answers header that takes the answer and the record and returns whether the answer was usable. GetLoco then only logs. A rejected answer still logs "wrong answer !" and returns 1, and a timeout or abort still returns 0. I am keeping those return codes because callers probably depend on them.

The detect path gets the same treatment. Its parser reports one of three outcomes: wrong answer, another device type, or VKRB. It also fills in the name, the firmware and the description text. DetectSys keeps its own messages and the firmware minimum check. Tests should pin the short and long loco layouts, including the cleared upper functions. They should also feed a detect answer byte-for-byte as the device sends it and check the logged "VKRB 00.64.81 (2023-03-15)" line.